The pose code spells out pi by hand as a long literal in more than one place. It also uses terse suffixes like "8", as in pose_ty8, pose_tx8 and kMaxPoseShift8, for values stored in eighths of a pixel. Readers have to guess what the "8" means, and the copied literal invites drift. Please use the standard pi constant and give these fields and the shift limit names that say their unit. Behaviour should not change.

Today fold_frame builds kTurn as 2.0 times a hand-typed pi literal. In registration, set_pose converts radians to tenths of a degree by dividing by the same literal. The View fields pose_ty8 and pose_tx8 hold translations in eighths of a pixel, read back by pose_of as value over 8.0. fold_frame rejects a folded pose when the absolute ty or tx times 8 exceeds kMaxPoseShift8. The "8" suffix is ambiguous: it could mean a bit width, a count, or a scale. So I want to rename to an explicit "eighths" suffix, giving pose_ty_eighths, pose_tx_eighths and kMaxPoseShiftEighths. The literal becomes std::numbers::pi from <numbers>, which probably needs C++20 and is worth confirming in the build settings.

This is a pure rename plus a constant swap, so the numbers do not change. std::numbers::pi is the same double as the literal. The rename has to reach every user: the View struct and the params header probably, set_own_frame, set_pose and pose_of, the show command's printf, and the mosaic test that compares tx and ty offsets. The existing test should still pass unchanged apart from the field names. That pins the 96 px offset and shows the stored scale is still eighths.